The step from the creation screen to the file screen, with its transition played out frame by frame until input is enabled, lives only inside one X-display test fixture. Other stage tests on the creation act need the same step and should be able to reuse it rather than copy it.

Right now VPLFileScreenOnXTest carries a protected OpenFileScreen member. It calls GoToFileScreen with kVPLCreationUIScene, reads the stage's Now as the start, and takes the span between kEnterFileScreenStart and kEnterFileScreenEnd. Then it runs RunFrameAt in kFrameStep (100 ms) increments until IsInputEnabled turns true or the time passes start plus span plus one step. Because it is a member, it depends on the fixture's mStage and Act(), so no other fixture can call it. I'll move it into the shared shell_test header as a free inline function that takes the ProgramStage and the VPLActCreation as parameters. I'll put it next to FileScreenActMaker and ProgramStageOnXTest, and keep kFrameStep as a local constant there.

A free function is a better fit than a member on the ProgramStageOnXTest template, because that template is generic over Maker and this step is specific to the creation act. The loop stays exactly as it is. It stops early once input is enabled, and its bound allows one extra frame past the span, so an act that is slow to enable input still gets that last frame. The existing fixture shrinks to an empty class, and its call becomes shell_test::OpenFileScreen(*mStage, Act()), with kFrameStep dropped from that file. The title-badge test should still assert kFileScreenMode afterwards and capture the sketch grid as before.